The "Yes opens the update manager" test checks something that no longer holds. After the manager closes, the update check runs again with its interval, which turns the launch command off. The test should only pin what the command guarantees. It also needs the tool windows present.

Today the test answers the task dialog with yes, triggers acCheckForUpdates, counts one launch, and then asserts that acLaunchUpdateManager is still enabled. That final check reads the command state after the whole sequence has finished. Once the manager is closed, the check runs again with its interval, and here that turns the command off. The assertion is therefore about the wrong moment. The launch count already proves the point that matters: a disabled command does not trigger, so one launch means the commands were recomputed with the update found before the manager was asked for. I drop the enabled check and keep that reasoning as a comment so nobody adds it back.

The window fixture probably now needs the tool windows to exist. The UpdateButtons tests get the same treatment, so I create an AllToolWindows before the WindowFixture, which means including tool_window_stubs.h. I should still confirm that this ordering matters for teardown.